Today the split command always builds its basis matrices with the classic construction. That construction grows very fast in pixel expansion, and past a certain size it refuses the scheme altogether; an 8-participant threshold-6 scheme cannot be split at all. The split command should also accept the optimal construction, selected with `--construction optimal`, for every method, the extended ones with cover images included. After writing the shares, it should print a line giving the expansion m, the contrast, and which construction was used, so a user can see what they paid in image size. The help text should mention the new option.

Right now the split command builds its pair through the classic path. On success it prints one line per share path and nothing else, which is what the existing WritesTheSharesAndPrintsTheirPaths test pins down. The basis command is getting the same choice of construction. There is a shared helper, BuildPairWithContrast, which returns a BuiltPair carrying the verified contrast, and FiguresText, which formats "m = …, contrast … (… construction)". Split should go through that helper rather than call BuildBasisPair and then compute the contrast on its own. That way both commands agree on the numbers and on the wording, and the classic pair is still checked through VerifiedContrast before anything is reported.

The option needs parsing through ConstructionFromText so that "classic" and "optimal" are the only accepted tokens. When the option is missing, the construction should default to classic, which matches the basis command's default case. The figures line goes after the share paths on stdout, and stderr stays empty. This changes the output of the existing n-n test: with three participants it now also expects "m = 4, contrast 1/4 (classic construction)". I have to update that expectation and check any other test that compares stdout exactly. The help text has to list --construction. The existing help test asserts each option name, and I'll add this one to that list.

Edge cases come from the methods. Indices 5 and 6 are the extended methods that need covers, so the test gives them a 2-of-2 scheme with two --cover images. With the optimal construction that should report m = 2 and contrast 1/2. The other five methods use a 3-of-5 threshold scheme, which the optimal construction should bring to m = 8 and contrast 1/8. Every method has to accept the optimal matrices without assuming a classic layout.

The test should go through all seven method indices, each with its own output directory, and assert a zero exit code and the exact trailing figures line. It should also split 6-of-8 with --construction optimal, which the classic construction refuses. That should exit with 0, print m = 198 with contrast 1/99, and actually write capa8.bmp.